Building a hull over a large point cloud spends too much time on bookkeeping rather than geometry. Edges sit in a linked list that must be patched on every insert and removal. The face and edge slot arrays grow by repeated reallocation, copying ever larger blocks as the hull grows. I want large builds to be cheaper in both time and allocator churn, with identical results. The edge listing must come back in the same order it does today, and small builds must cost no more memory than they do now.

Today the context keeps its edges in a doubly linked list headed by edgeHead_. A new batch of edges is first made with createEdge, then spliced onto the front by pushFrontEdges. That function walks the batch in reverse so the batch keeps its order at the head. destroyEdge unlinks an edge by fixing its neighbours' prev and next. It also has a special case for an edge that was made but never listed: such an edge has no prev and is not the head. Faces are handed out by createFace, which reuses a slot from freeFaces_ or appends to faces_, faceLinks_ and incidencePrev_. Each append grows incidencePrev_ by three.

Two costs stand out on big clouds. First, every edge insert and removal writes into neighbouring edges, which are scattered across the slot array. Those are dependent pointer updates, and they miss the cache. Second, the slot arrays start empty and double their way up. Each step copies the whole array and frees a large block, and the allocator then has to deal with that block.

For the edges I want order without links. Each edge gets an integer place, and lastPlace_ takes the job of edgeHead_. Inserting or dropping an edge then touches only that edge. listEdges fills a vector of edgeCount_ entries through placeEdges, which puts each listed slot at its position. edgeList becomes a thin wrapper over that. Places are finite, so when they run out, renumberPlaces gathers the edges with a nonzero place and sorts them by descending place. It then numbers them from lastPlace_ down to 1, which keeps their relative order and compacts the range. Place 0 marks an edge that was made but is not listed, which replaces the special case in destroyEdge. Slot creation shrinks to newFaceSlot and newEdgeSlot, which only append. I plan for the free-list reuse and the incidence linking to live beside their callers, probably inline, so the hot path is not a cross-file call.

For the growth copies, reset reserves room up front. A hull on V vertices has 2V−4 faces and 3V−6 edges. From a vertexCapacity of 4096 upward, I reserve min(2V+64, 1<<20) faces, the same for faceLinks_, three times that for incidencePrev_, and one and a half times that for edges_. The bound keeps huge clouds from claiming more than they are likely to use. Below 4096 nothing is reserved, so small builds keep growing inside the heap as they do now. Reserving a large block is cheap because pages that are never touched are never faulted in. The later edges_.clear() keeps the reserved capacity.

There are a few edge cases. edgeCount_ must equal the number of edges with a nonzero place, or listEdges leaves NONE entries in its output. Renumbering must skip place-0 slots. Because the sort is strictly by place, no two listed edges may share a place. The header needs a place field on Edge in place of prev and next, plus lastPlace_, placeEdges and the new slot helpers. Every caller of pushFrontEdges and destroyEdge has to move to the new scheme, and those callers still need a look.

Tests should check several things. edgeList must return the same pairs in the same order as before on a range of clouds. The listing must hold exactly edgeCount_ entries with no NONE. Renumbering forced part way through a build must leave the order unchanged and the places running from 1 to the count. Builds just below and just above 4096 vertices must give identical hulls.